The whole-document song-list parse that the streaming reader replaced still lives in the app's song-list code, only so tests and a benchmark can use it. It should leave the app, and the tests must keep it as an independent oracle, this fuzz harness included.

Today `readList` in this fuzz harness calls `Tavrel::loadSongListDocument` to parse the whole file into one tree. It returns an empty vector if that fails. Otherwise it walks the root's children, skips the ones it does not want, and fills a `TrackInfo` for each remaining child with `Tavrel::readTrackElement`, passing the file's parent directory and ignoring the error string. Once those two functions leave the app's `Tavrel` code, this file stops compiling. So do the stream-check helper and the song-list panel test, and the benchmark's "compare" mode loses its baseline.

I'll move both functions into a test-only header in `qm::test` (tests/support/WholeSongListReader.h) with the same signatures, and point this harness at it. I won't rewrite the harness on top of `SongListStream`. The point of the harness is to check the stream reader against a different parse, and reading through the stream would make it compare the reader with itself. The null-root path and the per-child loop stay as they are. The stream-check helper and the panel test switch over the same way, and the benchmark drops its compare mode. A check should pin down that the ported oracle still yields records equal to the stream's on valid lists, so `compareStreamWithWholeParse` keeps reporting agreement.